In the allied and enemy army table dialogs, pasting a slot or clearing one does not always reach the file. When a pasted field shows the same as the stored one, OK keeps the stored bytes. That happens, for example, when a flag is stored above 1 and shows as clear. The slot then ends up partly old and partly pasted. A paste or clear should write every field of that slot exactly as the dialog shows it. Separately, the copy buffers persist for the whole run, so a test that expects an empty buffer depends on which tests ran before it. Tests need a way to start from the empty state.

Today the dialog's OK goes through keepUntouchedItems. If the chosen record equals what was shown, and the stored record is not a default, it returns the stored text unchanged. Otherwise it takes an item from the chosen record only where that item differs from the shown one, or, when the stored record is a default, wherever the item is not text. This is the right rule for ordinary edits, because it keeps odd stored encodings the user never touched. A paste is different. In pasteSlot the slot becomes the buffer's values wholesale. If a stored flag holds something like 2, it shows as clear. If the pasted flag is 0, it also shows as clear. Chosen and shown then agree, the stored 2 survives, and the paste silently fails for that field.

My fix is to let the dialog mark character positions as touched, so keepUntouchedItems takes those items from the chosen record even when they match what was shown. The early return must also be skipped when anything is touched. In the army dialog, a touchSlot(row) call in pasteSlot marks every value position of the slot once, tracked in a per-slot vector. The positions come from a core helper that lists the person, the relief flag only where the layout has one (the enemy table), and then hidden, x, y, direction, level, troop and the AI fields. I chose this over forcing the whole record to be written, because untouched slots must keep their stored bytes. Clearing a slot presumably goes through the same paste with a zero slot, but I still need to check that.

For tests, resetArmyCopyBuffers puts both global buffers back to all zeros. EnemyPasteBeforeAnyCopyFillsZeros should call it first, so it does not depend on test order. I also want a test showing that a stored flag above 1, pasted over with 0, is written as 0.